The C++ sources and tests don't match the project's formatting rules. Include order is wrong, some lines run past the column limit, continuations are misaligned, and trailing comments have extra padding. The formatter has to be run by hand and re-checked, and diffs fill up with whitespace noise. The tree should be reformatted so the formatter produces no changes, with no change in behaviour.

In the session test, the file's own header, link/corvale_session.h, sits among the other project includes, after the gtest and system headers. The formatter treats it as the main include, so it should come first, followed by a blank line, with the gtest and system headers after it. Two other spots in this test need fixing. The "set time" lambda in the command-bytes table is packed onto one line, unlike its neighbours, and should be broken across lines. A continuation argument in the PutCrc expectation is indented one column too far. I'm fixing these as the formatter would print them rather than by my own taste. Hand-tuned alignment would only be undone by the next formatter run.

The other sources get the same treatment. Long lines get wrapped. Case labels each get their own line. Trailing comments lose their extra padding. Ternaries that now fit on one line get joined, such as in ReadAlarms and WriteAlarms. None of this changes tokens, only whitespace and include order. Moving the main header to the top is still worth it because it shows whether corvale_session.h compiles on its own. The check is that everything builds, the existing tests pass unchanged, and another formatter run leaves the tree as it is.